Private data members across the calculator core are named inconsistently. Some carry a leading underscore, such as the formatting options' display format, precision mode, significant digits and decimal places, and the units preference and parser state. Others, such as the mutexes, already use an m_ prefix. The mix makes the code harder to read and review, and leading-underscore names sit uncomfortably close to C++'s reserved-identifier rules. Please bring these members onto the one m_ convention without changing behaviour, public accessors or the keys written to saved settings.

The result formatting options hold several fields that are reached through accessors and are not meant to be touched directly: _precisionMode, _significantDigits, _displayFormat and _decimalPlaces. This file uses them in five places. The archiving key table binds keys to them by pointer-to-member. formattingOptionsWithDisplayFormat sets the display format on a fresh instance. acquireValuesFromFormattingOptions copies them from another instance. decimalPlaces() returns 10 when isDecimalPlacesSet() is false, and isDecimalPlacesSet() compares _decimalPlaces against NBFDecimalPlacesNotDefined.

Nothing here is functionally broken. The problem is inconsistency. Neighbouring classes already name their lock m_mutex, while their other private members use a leading underscore. The units preference classes and the units file parser show the same split, so a reader has to keep two conventions in mind. The fields still need some prefix, because several share a base name with their accessor: decimalPlaces() sits beside the stored value, and the other three probably have accessors of the same names too. A bare name would collide. The real choice is which prefix to use. The m_ prefix is already in use in these classes, and it also avoids any doubt about reserved leading-underscore identifiers, so I'm standardising on it. I'm not choosing a trailing underscore, because it would add a third style.

The rename has to be purely mechanical. The string keys in keyTable ("precisionMode", "significantDigits", "displayFormat") must stay exactly as they are, because they name entries in saved archives. Only the member pointers beside them change. The "decimalPlaces" entry already goes through decimalPlaces() and setDecimalPlaces(), so it needs no edit. acquireValuesFromFormattingOptions keeps its existing split: three fields are copied directly, and decimal places go through setDecimalPlaces(o->decimalPlaces()). That call stores the effective value, 10 when unset, rather than the sentinel. That is current behaviour and I leave it alone in a rename.

Other code must move in step. The class declaration of NCResultFormattingOptions, probably in its header, needs the four members renamed. keyTable takes pointers to these private members through the Options alias, so whatever grants it that access, probably a friend declaration, has to keep working under the new names. Any other file that reads these fields directly also needs a search for the old names. The units preference option, units preference and units file classes get the same treatment, in their member declarations and constructor initialiser lists. So does the units file parser's state: the evaluator, units file path, preferences, data source, both localization dictionaries and the by-id unit map. I'll also check their out-of-line accessors, which probably lock m_mutex and then read the renamed fields.

For edge cases, the compiler is the main guard. Any missed reference to an old underscore name fails to build, since the old names no longer exist. The one silent risk is a local variable or parameter that ends up shadowing a renamed member. I'll scan the constructors and setters, such as setAliasUnits, setOptions and setUnits, to be sure they still assign to the member and not to themselves.

Tests should pin down that behaviour is unchanged. An options object should survive an archive round trip with non-default precision mode, significant digits, display format and decimal places, with the same key strings on the wire. decimalPlaces() should still return 10 when the stored value is NBFDecimalPlacesNotDefined. acquireValuesFromFormattingOptions should still copy all four values. formattingOptionsWithDisplayFormat should still set the format and the locale's decimal point and grouping characters. A units-loading test should confirm that the parser still resolves localized names through the two localization dictionaries and then the data source.